When an operation enters several directories in turn and one return to the starting directory fails, the later steps run from the wrong place, yet the operation still reports success. For example, a Directory is built with a wrong path. Such operations should fail as a whole instead.

ReturnPoint saves the current directory and tries once to return to it in goBack(). The result is cached in back, and only the caller that asks goBack() learns about a failure. An operation made of several visits, such as resolving a Directory's path through resolveDirectory, may contain many ReturnPoints deep inside helpers. If one of them cannot get back, every later visit starts from the wrong directory, and the outer code has no way to notice. Passing a failure flag up through every helper would touch a lot of signatures. A single process-wide failedReturns count is simpler: it is bumped whenever a saved directory exists but returning to it fails. An outer operation can then compare the count before and after it runs.

A ReturnPoint with saved == nullptr never moved, so it must not count. The counter is defined next to the native operation tables. A small watch helper in the files layer captures the start value. Directory's constructor uses it and clears dirPath when a return was lost. Other multi-visit operations probably need the same check. Tests should swap in a failing returnToDirectory through curdirOperations and expect the operation to fail. TearDown must restore nativeCurdirOperations afterwards.